The fault-injection library used by the decrypt process tests can only make calls fail outright. That leaves three real situations untested. A write may succeed but write fewer bytes than asked, as on a pipe, a network file system or after a signal. Close may report an error, such as a late quota or I/O failure, that no earlier call showed. Another process may create the hidden new-file name just before the program opens it. I want these to be injectable through the same DECRYPT_FAULT_* variables, as the kinds "short", "close" and "occupy", with DECRYPT_FAULT_AT_MOST setting the write size. Then the tests can show the program writes complete output or reports the failure and keeps the older result.

Today the preloaded library hides open, read, write, writev, seek, truncate and a few others. Each fault names a call kind, a last path component, how many calls succeed first and an errno. From then on every matching call returns -1 and does nothing. Write and writev either fail or pass straight through with the full count. Close is not hidden at all. An O_CREAT open is only ever checked for failure; nothing can stand in the way of the name it makes.

For "short" I shrink the count handed to the real write instead of faking a return value. The bytes really land in the file, and the program has to carry on from where the call stopped. A new ShortenedWrite looks up fd's path and finds a "short" fault for that file. It counts the call in seen, and once seen reaches after, it returns at_most whenever n is larger. At_most defaults to 1000, and FaultFrom reads DECRYPT_FAULT_AT_MOST. Writev is harder. I sum the piece lengths, and if nothing is cut I pass the pieces through untouched. Otherwise I copy pieces into a local array of 64, cutting the last one to the remaining room. If there are more than 64 pieces the call writes even less, which is still a legal short write. Both still check Fails("write") first, so a write failure wins over shortening.

For "close" the wrapper must not leave the descriptor open. Linux closes the file even when close reports an error, so a wrapper that returned -1 early would leak descriptors and behave unlike the system. I therefore call the real close anyway and save errno around it, since that close may overwrite it, then return -1. Fails("close", fd) has to run before the real close, while the descriptor still resolves to a path.

For "occupy" I act as the other process would. If an open carries O_CREAT and is not O_TMPFILE, and its last component is a hidden name of the fault's file per IsNewFileFor, then on exactly the open where seen equals after I create that path first. I use O_EXCL and write "not the program's" into it. The helper uses the real openat, write and close from Next, so my own wrappers neither count these calls nor recurse into themselves. The fault never fails anything by itself; the program's own exclusive open then meets the existing file naturally. Creating the file at the right place needs the directory descriptor. So OpenFails takes dir, openat and openat64 pass theirs, and open and open64 pass AT_FDCWD.

The header comment needs the three new kinds and the AT_MOST variable. It should also say that close still closes and that "short" writes keep writing a little at a time. On the test side, Fault gains an at_most field that is exported as AT_MOST only when positive.

The tests should pin down several things. Short writes across two blocks, with limits like 1000 and an odd 999, must still give exit status 0 and the full restored text. This must hold both with O_TMPFILE and with the named new file, forced by failing "tmpfile" with EOPNOTSUPP. A failing close on the new file must give status 1 and a "cannot write decrypted.txt" message with the errno text, and the older result must stay in place. Probably an "occupy" case should check that the program does not overwrite the occupied file and that it still ends with the right output.